Saving and loading large archives is slower and uses more memory than it should. On close in write mode, the whole file image is assembled in memory before anything is written, so peak memory is roughly double the payload size. On open, the file is read character by character through a stream iterator, and small fields are serialized one byte at a time. I want big archives to load and save noticeably faster, with lower peak memory, and byte-identical output. Opening a path that is missing or is a directory should consistently fail with the usual invalid-path error.

Today `PDB_ARCHIVE::open` builds its byte vector from `std::istreambuf_iterator<char>`. The vector grows as it goes with no size known in advance, and each character goes through the iterator. `close` does the reverse. In write mode it copies `kMagic` and then every record's name, extension, length and full payload into one `bytes` vector, and writes that to the temp file in a single call. The peak is every payload held twice, once in `records` and once in `bytes`. At the small scale, `append_u32` and `put_header` push bytes one at a time.

For reading, I open with `std::ios::ate` so `tellg` gives the size. I allocate the vector once, seek back to zero and do one `read`. If the stream fails to open, the size is set to -1 without calling tellg and I throw `PDB_INVALID_PATH`. I also check `FIO_FILE_SYSTEM::exists` and `is_directory` before trusting the size, because on some platforms an ifstream opened on a directory can look usable. The old code probably only failed there through `in.bad()`, and I'd rather be explicit. After the read, `!in` catches a short read. A zero-length file gives an empty vector and a zero-byte read that leaves the stream good, so it reaches `parse`, which probably rejects it for missing magic. That should be confirmed.

For writing, I stream straight into the ofstream: the magic first, then for each record a small header vector from `append_text` and `append_u32`, followed by the payload written directly from `r.m_payload`. Only one record's header is ever built at a time, so the large second copy is gone. I keep the temp-file path, the `out.close()` followed by the `!out` check, and the `remove_if_exists` cleanup, so a failed write still leaves the target untouched. One thing to verify is the element type of `kMagic`. `out.write` takes `const char*`, so if `kMagic` is declared as `uint8_t` it needs a cast to compile.

I could reserve the vector in `close` up front instead of streaming. That would cut reallocations but still keep the doubled memory, so streaming is the better fix. Writing each field straight to the stream would save the header vector, but then `append_text` would have to be duplicated for streams. A tiny per-record vector costs little.

`append_u32` becomes a four-byte little-endian array inserted in one go, in the same order as the shift loop. In `put_header`, the unnamed path emits tag low byte, tag high byte and `kind` in one insert. The named path keeps pushing the two tag bytes and then `kind | KIND_NAMED` and the length as before. The bytes on disk must not change, so I move the tag pushes below the early return rather than restructure the named branch.

Tests should pin byte-identical output. That means a round-trip of archives with several records, including empty payloads and unnamed and named segments, compared against a known encoding. Opening a nonexistent path and a directory should both throw `PDB_INVALID_PATH`. A zero-length file should produce whatever `parse` gives, and a large payload should round-trip intact.